Changing the colour preset of the 3D view makes the UI thread do the engine's palette preparation and a full-size rendering itself, so the window freezes for the length of that work. Changes to the layout, render mode or palette made while the volume is still building also need to end up reliably in the picture. Palette changes should render away from the UI thread, with a burst showing only the last one. Changes made during a build should take effect when it ends, the last of each winning. A Clear should drop any rendering still on its way.

Today SetColorPreset hands the palette to the VR builder and renders on the spot. The existing selection test depends on that: it reads GetRenderStamp right after SetColorPreset(1) and expects stamp + 1. Because the engine's SetPalette and the full-size Imaging both run inside that call, the UI thread stalls for the whole time. During a build, a palette or render mode set on the builder has no finished volume to apply to, and I would rather not leave its timing against the build to chance.

My plan is to reuse the existing build thread instead of adding a second worker. Its task_thread already runs only the newest job. If I widen the job from a bare build id to a small job struct that can also describe a palette rendering, a burst of presets collapses into one rendering. Builds and renderings also never contend on the same engine from two workers, which a separate render thread would force me to coordinate by hand. The asked-for palette sits in the VR builder under its own request mutex. The worker takes the engine mutex, applies whatever palette was requested last, renders at the size captured when the job was posted, and keeps the frame. The UI thread then shows it when a message comes back. I drop a frame as stale in three cases: its job id is no longer current, a foreground rendering has happened since (by comparing a rendering count), or the window size has changed.

During a build, ChangePalette only records the request. FinishBuild then applies any pending render mode before vr_.Attach, so the first rendering already uses that mode. If a palette is waiting and a result image exists, it posts a rendering. CancelBuild has to bump the render id too and reset the in-flight flag and the pending mode. VRBuilder::Clear must forget the requested palette and any background frame while it holds the engine lock, so nothing from before a Clear can show afterwards.

I also need to adjust the old test. After SetColorPreset(1) it has to pump until IsRenderingInBackground is false before checking the stamp. Setting preset 4 when it is already current still leaves the stamp unchanged.

The new test should check the outcome, not the mechanics. I keep the build running by holding the MPR builder's EngineMutex. While it is held I interleave preset, mode and layout changes, ending on layout 1, mode 2 and preset 2. GetPalette must already report preset 2's point count. Once the build ends and everything settles, the render mode should be 2, the oblique window hidden, the 3D window's rect equal to that of a reference control given the same changes after its build, and the picture identical. A small Picture helper packs rows and columns ahead of the pixel bytes, so a size mismatch also counts as a difference. Next, a burst of presets 0, 3, 1, 2 must still produce the reference picture. I then render the same view directly on the test thread under the engine lock and memcmp it against what is shown, which shows the background frame is exactly the engine's output. Switching the reference to preset 3 has to make the pictures differ, otherwise the comparison could not tell palettes apart. Finally, SetColorPreset(3) followed by Clear must leave IsRenderingInBackground false straight away and no image object 4 after pumping, so a late frame cannot bring the view back.

The test needs cstring for memcmp and VisualVolume.h for ColorPreset. The benchmark also gets a palette-change case that measures the time until the new picture shows and the longest UI stall meanwhile.